Sheet labels show only the main hazard picture beside the shipping name. Subsidiary hazard labels and marks that belong to the same line are dropped. Class 1 pictures that have a "*" in place of the compatibility group letter are drawn without the letter. Sheet text can also wrap between a number and its unit, packing group or class. The fix should show all pictures for the line side by side, with the right class 1 letter, and should keep those tokens together when text wraps. The run should also report characters the fonts cannot draw, so that hidden missing glyphs on sheets come to light.

Right now `drawPsn` takes `label.hazardLabel` as one code. It looks that code up through `pictures->fileOf` and renders the file with a local `QSvgRenderer` into a square. The square's side is the smaller of the box height and 35 % of the box width, and the shipping name's text box ends just left of it. Because of this, a hazard field that carries subsidiary labels or marks either finds no file or shows only one picture. A class 1 "*" picture also goes out without its letter, since nothing here knows about compatibility groups.

The coloured label renderer and the picture cache are getting shared helpers. `LabelPictureCodes` splits a field into its codes. `DrawLabelPicture` renders one code fitted with its aspect ratio and, when `CompatibilityLetterToDraw` calls for it, overlays the group letter. The sheet path should use the same helpers rather than keep a second SVG drawing routine. That way both outputs agree on which codes get pictures and how the lettering looks. It also lets me drop `QSvgRenderer` from this file.

Layout of the pictures: I gather the codes that have a file, and if any remain I reserve a column on the right of the box. The column is as tall as the box. Its width is the smaller of 40 % of the box width and the box height times a factor, 1.0 when there are more than two pictures and 0.6 otherwise. `PictureCells` divides the column into one cell per code, and each code is drawn into its cell. The text then ends 5 % of the column width left of the column. `PictureCells` and `DrawLabelPicture` come from `label_picture_cache.h`, so I include that. A test should confirm that `PictureCells` returns exactly as many cells as requested, because I index the vector by the code's position. Codes without a file must be skipped entirely, not left as empty cells. When no codes have files the text must keep the full box.

Wrapping: `layOutSheetText` now wraps at word boundaries or anywhere. Units and packing groups can end up split from their numbers. I pass the text through `KeepTogether` from `label_text.h` before splitting it into paragraphs, as the other renderer does. The broken-word check tests `isSpace()` on both sides of the break. Once the tokens are glued, a non-breaking blank would be reported as a valid break point. So the check moves to `BreakableBlank`, and a line break at a glued blank now counts as a broken word, which is what the shrinking logic needs to see. Tests should pin down that "UN 1203" or "PG II" stays whole in a narrow box, and that a genuine space still breaks without setting `brokenWord`.

Coverage: the coloured path reports characters the font cannot draw through the measurer's `uncoveredCharacters`. Sheets need the same. I add `SheetRunUncoveredCharacters`, which builds a `RenderTextMeasurer` and scans shipper, consignee and PSN on every label in the run. It gathers each uncovered character once, in the order first seen. The hazard field holds codes, not printed text, so I leave it out. The caller that reports this still needs a look. It probably belongs next to where the run writes its PDF, and it needs a declaration in the header.

For tests I would check three things. A hazard field with a main label, a subsidiary label and a mark draws three cells. A "1.4S" code whose file lacks a lettered name gets the letter. `SheetRunUncoveredCharacters` returns an empty string for plain Latin text and returns each uncovered character once, even when it appears on several labels.